When the quarry file list exists but cannot be read (no permission, far too large, not a regular file), loading quietly yields an empty list. A later save then overwrites the real file with nothing, and every listed scan is lost without a word. Reading a pipe or device as the list can also hang. A failed read should be reported and should block the rewrite, while a missing list stays a normal empty start. Separately, after a failed console run the program should open its window only where a screen can actually show one, not on headless machines.

Today `TQuarryFileList::Load` opens the list with `QFile`, and if that fails it simply returns with `files_` cleared. Otherwise it calls `readAll()` with no limit, splits on newlines and drops a trailing carriage return. Nothing tells the caller that the read failed, and `Save` has no idea either. It writes `files_` back, so a list that exists but could not be read is replaced by an empty one. The unbounded `readAll()` also has no answer for a FIFO or an endless device.

I move the read onto the shared bounded reader, `ReadBytes`, with limits of 64 MiB and 64 KiB, and split lines with `TextLines`, as the product list and the INI parser now do. A list of paths one per line stays far below that size. A missing file, which `MissingFile` detects, is still not an error, because a first run has no list yet. Any other failure is kept in `readError_`, passed out through an optional `error` pointer, and `Load` returns false. `Save` checks `readError_` first and refuses with that text plus ", so it is not written". I keep the state on the object rather than only returning it, because `Save` may be called much later by code that ignored the return value. Unlike the product list, I refuse regardless of the target name. The callers of `Load` now get a bool and need a look so the message reaches the user.

The second need is deciding whether a window may follow a console run. `DisplayAvailable` reads the environment. If `QT_QPA_PLATFORM` is empty, it needs `DISPLAY` or `WAYLAND_DISPLAY`. Otherwise it walks the semicolon-separated entries and ignores anything after a colon. `xcb` needs `DISPLAY`, any `wayland*` entry needs `WAYLAND_DISPLAY`, `offscreen` and `minimal*` never count, and other platforms such as eglfs, linuxfb or vnc count as a screen. `WindowAfterConsole` opens a window only when the run failed and a display exists. The startup code probably has to call both.

Tests should cover several cases. A missing list loads as empty and succeeds. An oversized or unreadable list fails, sets the error, and makes `Save` fail without touching the file. CRLF and LF lines parse the same way. For the display, check an empty platform with and without each variable, "xcb" without `DISPLAY`, "wayland-egl" with `WAYLAND_DISPLAY`, "offscreen", "minimal", entries with options after a colon, a fallback list like "wayland;xcb", and "eglfs".